While the squeezer diverts a child's contents straight to the cells sink, it forwards every emitted fragment at once. Markup arrives a byte or a tag at a time, so the sink gets flooded with tiny calls. Batch diverted output into reasonably sized pieces while keeping the output identical and in order.

Today `emit` hands bytes straight to `(*cells_)` whenever `diverting_` is set. Markup is fed through `emit` a byte or a tag at a time, so a long diverted child turns into a huge number of sink calls, each one costing more than the data it carries. I'll gather diverted bytes into a `diverted_` string and pass it on once it reaches `divertedPiece` (64 KiB). That keeps each call worth making and the buffer bounded. Buffering in the sink instead would push the same burden onto every sink.

Ordering is the risk. When `closeTag` sees the diversion end at `depth_ == 1`, it must flush before clearing `diverting_`. Otherwise the buffered cells would be stuck behind the closing tag, which `emit` then appends to `held_`. `finish` must also flush, so a truncated input does not lose its tail. Flushing an empty buffer should be a no-op, so no empty calls reach the sink. A test should push a diverted child larger than 64 KiB through byte-sized feeds and check three things: the sink output matches unbatched output byte for byte, calls are far fewer than bytes, and the closing tag follows the cells.